Moving every panel at once is written out by hand in several places: the zoom in the frame driver, the pan, and the initial placement of the rules, which the start-up benchmark also copies. The goal is one shared way to do each of these, so that the program and the benchmark cannot drift apart.

Right now MoveAlongZ in the frame driver sets panelShift.z, calls TranslatePanels(0, panelTable.panelCount) and then clears the shift. PanAxis in the same file writes the corners directly, skipping the translation's markers. The benchmark's start-up steps repeat the start-up placement themselves: they set panelCount to 8, shift by (0, 8, 14), translate, and reset panelShift to zero. That sequence belongs in the transforms file next to RotatePanelsAboutY. I will add a whole-table translate that takes the shift as a Vec3f and always resets panelShift to zero afterward. I will move the pan there unchanged, so it still bypasses the markers and keeps its rounding through double. I will also add a start-up placement that sets the count to 8 and applies the shift.

After that, MoveAlongZ becomes a one-line wrapper, PanAxis is deleted and its callers need to switch to PanPanels, and start-up probably calls PlaceRulesAtStart instead of doing the steps inline. A test should check three things: the panels end up shifted by exactly the vector given, panelShift is back at zero afterward, and a pan changes only the chosen axis on every corner of every counted panel.